Spin controls keep their link to the box they drive, and the shared repeat timer keeps the arrow it is holding, as raw element pointers stored in hidden attributes. A pointer like that can outlive its element and is readable by anyone who queries attributes. The link and the hold should live out of attribute space and resolve to nothing once the element is gone. The tests should check them through the spin module.

Right now the spin code stores the box pointer in "_ZAMSPIN_BOX" with env_set_attribute. The timer keeps the held arrow in "_ZAMSPIN_SELF" and its window in "_ZAMSPIN_WINDOW". spin_repeat and still_held cast those strings back to pointers. So a destroyed box or arrow leaves a dangling pointer behind. The fix I'm choosing is a per-element record keyed by a static address. The record holds the element's serial, and ZamElementFromSerial returns null once the element is dead. The hold becomes a small Hold struct with the serial and the HWND. still_held compares ZamGetNativeHandle(arrow) with the HWND, where it used to look the window back up with element_of_window. free_record releases a record when its owner goes.

The test in this file has to stop reading the attribute, so it includes spin.h. It checks spin_own_link on each box. For each arrow it checks that there is no own link, and that spin_linked_box walks up to the right parent, the spinbox for the inner spin and the lone spin otherwise. The held-while-destroyed test should assert spin_holding is 0. Other hidden pointers, such as the win "_ZAMWIN_*" ones and the canvas, get the same treatment through their own accessors.